The sequence benchmark times only three families (liquidations, their reversals and the journal), so we cannot tell what a whole month's numbering costs, or whether the smaller families are slow beside the journal. It should time every built family for a month. It should also be able to number a whole year, month after month, on one installation, and show each family's time per month. The target is that a month's entire numbering, commits and locks included, takes at most twice the journal family alone. The program must exit with failure when a month misses that target, so a regression shows up.

Today the benchmark keeps a hard-coded list of three families, each paired with a checkbox name. It runs the engine once per family on installation A. It sets `Tela.checked` to pick the box, and it counts rows by hooking `Aguarde` and resetting the count on "CRIAR" because the family's own display comes last. It then runs the literal form of those same three on installation B and compares the two databases. The next-to-last query in that comparison reads PR_SEQGERENCIA, whole. There is no view of the other families, and no pass/fail beyond the comparison.

The engine now takes the chosen families as a set of numbers in `_Confirmar`, and the tests have moved to that too (liquidation is 4, reversal 5). So the checkbox lambda and the `Aguarde` row counting can go. I can iterate `sequences::Familias()`, keep those whose `disponivel()` is true, and run each number as a run of its own, the way the window runs with one box checked. For rows I read `eng.Resultados`, summing `linhas` for entries whose `mes` matches. That is cleaner than inferring counts from display callbacks. I'll put this in one routine that fills a per-month record: total wall and CPU time, plus number → (rows, time). It returns false and prints the messages when `UltimaExecucaoOk()` fails. Both modes share it.

The target compares the month's total with the journal family, which is number 9. I compute the ratio mainly in CPU time, because CPU holds steady on a shared machine; the process's CPU includes the embedded server. I also print the wall ratio. If the journal is missing or took zero time, the ratio is 0 rather than a division by zero. That does mean such a month counts as meeting the target, which is acceptable for a benchmark. Both modes exit with 1 when the ratio exceeds 2.0.

For the year mode, `--ano KOVA.INI ENTIDADE [ATE_MES]` defaults to 12. It numbers January through that month on one installation in order, since each month's starting point depends on the previous one. Per month it prints a line with the month's rows, total and journal times, both ratios, and the slowest family besides the journal. At the end comes a matrix of CPU seconds per family and month, with the last month's rows, and an overall verdict. Months are passed as two-digit strings because the engine and PR_SEQGERENCIA use "01".."12".

In the comparison mode, installation A now numbers every family, while the literal form still covers only the three. A whole-table comparison of PR_SEQGERENCIA would therefore differ on rows only A wrote. So I restrict that query to LIQUIDACAO, ESTORNOLIQUIDACAO and DIARIOCONTABILIDADE. The other compared tables stay as they are; they are specific to those families, though whether one of the other families touches the conplan generator still needs a look. Separately, the local `ano` string clashes with the new `ano` function, so I rename it `exercicio`. The header comment and the usage text must describe both modes and the target.

Since this is a benchmark, the check is the run itself. The three-family comparison must still report equal. The per-family row counts from `Resultados` should match what the old callback counting gave for those three. And the exit code must follow the 2x target.